The hot-path helpers in the value-record header and the interpreter headers that use it are forced inline with a GNU-specific attribute spelling. Compilers that do not honour that spelling either ignore it, so the helpers may be emitted as out-of-line calls, or warn about an unknown attribute, which is noisy and can break builds that treat warnings as errors. The forced inlining should take effect on every toolchain the project builds with. It should be written one way everywhere so new hot helpers pick it up too. Runtime behaviour must not change.

Today the record constructors in this header carry `[[gnu::always_inline]]` directly: `MakeVm` and the `VmInt`, `VmLong`, `VmDouble`, `VmBool`, `VmChar`, `VmObject`, `VmString` and `VmNull` wrappers. So do the inline accessors on `IScriptObject`: `ElementAt`, `RowElementAt`, `RowRecord` and `PlainElementAt`. The comment above `MakeVm` gives the reason. Hot code builds records everywhere, and a large translation unit might otherwise call out for one. The same attribute appears on `SlotOf`, `KeptMember`, `SiteMember`, `OwnMember`, `VariablePlain` and `PlainIndex` in the lowered-op code, on `RunBody`, `LeaveBody`, `RunLowered` and `CallLowered` in the call path, and on `Find`, `Store` and `Record` in `VariableStack`.

The problem is the spelling. `gnu::` is a vendor namespace that GCC and Clang understand. A compiler outside that family is free to ignore it, and at best it warns. So on such a toolchain the one guarantee these comments rely on quietly disappears. A `VmInt` in a big interpreter unit can turn into a real call, and so can a `VariableStack::Store` or the `SlotOf` that the comment says must never need its own frame. Nothing fails, but the interpreter gets slower and the warning noise hides real diagnostics.

I want one project-wide macro in a small header under `common/`, which I'll call `VY_ALWAYS_INLINE`. It should expand to the strongest force-inline each compiler offers: probably the GNU attribute for GCC and Clang, the compiler's own force-inline keyword elsewhere, and nothing where there is none. I could add `#ifdef` blocks at each site or keep a local macro in every header. Both would scatter the compiler checks across the headers and tempt future helpers back to the raw attribute. A single header next to `common/visibility.h` matches how export visibility is already handled, and every file that uses it includes it explicitly instead of relying on `vm_data.h` to pull it in.

Placement is the edge case to watch. An attribute-specifier sits before the declaration, but a keyword-style force-inline is a decl-specifier. So the macro must sit where both forms are legal. For free functions I keep it in front of `inline`. For the in-class members it stands alone before the return type, because members defined in the class are already inline. For the templates, `PlainIndex` and `LeaveBody`, it goes after the `template <...>` header. For the out-of-class `CMetaFunction::RunLowered` and `CallLowered` definitions it precedes `inline NodeValue`. `IScriptObject` is exported through `VY_SHARED`, so I should check that force-inlined members of an exported class still build cleanly with each toolchain's export rules. The `[[likely]]` and `[[unlikely]]` markers are standard and stay as they are. Where a parameter list wraps, the continuation lines need reindenting to the new, shorter prefix.

Beyond the files I'm touching here, I need to search the project for any remaining `[[gnu::always_inline]]` and convert it too. Otherwise the inconsistency just moves somewhere else. The build files probably need no change, since the new header only needs to be on the include path that already serves `common/`.

Behaviour is meant to be identical, so the existing interpreter tests should pass unchanged. That includes the `static_assert` that a record is 16 bytes and the one tying `VT_OBJECT | 1` to `VT_STRING`. What a check should pin down is that every supported compiler builds these headers with no unknown-attribute warnings under warnings-as-errors. A source search should also find no leftover GNU spelling. If practical, an optimised build's object code should show that a hot unit contains no out-of-line call to `MakeVm` or `VariableStack::Store`.